Case-insensitive text search is slow on long strings. REPLACE hits this worst, because it rescans character by character and folds both sides again for every candidate position. Results must stay exactly as they are today, including match offsets and CP1252 case folding. Only the speed should improve.

Right now `FindFolded` walks every start position from `from` and runs `std::equal` with a lambda that calls `UpperCp1252` on both bytes for every comparison. `Replace` calls it in a loop, so each step refolds the needle and part of the haystack. I want to fold once and then use a plain `std::string::find`. In `Replace` I fold `s` and `from` a single time and search the folded copy, still cutting pieces out of the original `s`. `FindFolded` becomes a thin wrapper: `UpperText` on both arguments, then `find` starting at `from`. All of this relies on `UpperText` mapping byte for byte, so folded offsets equal original offsets. That probably holds, but I still need to check it.

Edge cases should behave as before. An empty needle still gives npos. A needle longer than the haystack, or `from` beyond the end, gives npos through `find`. Other callers, such as `Charindex`, should get identical answers. Tests should cover mixed-case and high-byte CP1252 matches and exact returned offsets, as well as a long input where REPLACE should finish quickly.